If the program is started in a folder that already holds a file named Data.tdbd that the program did not write, such as a user's own database, start-up overwrites it and the exit path deletes it. The file should be left untouched. Start-up should then tell the user which file is in the way and why, and stop. Separately, the generic "Hiba történt - 2 !" message gives no cause. The actual reason should be printed where someone running the program from a terminal can see it.

Today StartUp builds a TImageFile for the image path and calls Claim. Any std::exception from that step lands in a single handler that returns fail("Hiba történt - 2 !") and drops e.what(). Claim rewrites whatever sits at the path. I'm making Claim check the existing contents first. If the file is empty, or is the image or a prefix of it (what an interrupted copy leaves), it is still ours. Anything else is foreign, and Claim throws a distinct EImageForeignFile naming the path. A size or content test alone could confuse a user's file with a truncated leftover, so the prefix comparison is the right check.

In StartUp I catch EImageForeignFile before the generic handler. There I reset FImage so no exit path can delete the user's file. I also print e.what() to stderr and show a Hungarian message naming the native path, then return false. The generic handler also resets FImage and writes e.what() to stderr while keeping the short box text. Tests should check that a foreign file survives ExitOnSignal, and that the box and stderr both name the path. They should also check that a directory in the file's place leaves the same box text while stderr carries the path and the EISDIR reason.